Corrupt streams can hand the dequantisation and inverse-transform stage coefficient levels outside the legal range for the block's bit depth and precision mode, including values at the extremes of a 32-bit integer. Today such levels can overflow intermediate arithmetic, which is undefined behaviour and is flagged under the sanitizers. The residual produced should be the same as if every level had first been saturated to the legal coefficient range. This should hold on every path: regular DCT, DST, extended precision, transform skip, lossless bypass and RDPCM.

Levels parsed from the bitstream feed the dequantiser, and probably the bypass and transform-skip paths too, without being clamped first. A legal stream keeps each level within the bounds given by coeffMinimum and coeffMaximum of maxLog2TrDynamicRange(bitDepth, extendedPrecision). A corrupt one can carry INT32_MAX or INT32_MIN. Multiplying that by a scale at qp 51, 75 or 99, or adding neighbours during RDPCM accumulation, overflows a signed int before any clipping later in the pipeline can act.

My fix is to clamp each incoming level to the legal range at the top of the stage, before any path branches. Making every multiply and accumulate overflow-aware would also work, but it would have to be repeated on each path and would still leave intermediate values ill-defined. A single clamp also makes "wild input gives the same result as saturated input" true by construction, which is the property worth testing. The bypass path matters here: it has no dequantisation, so its clamp must not be skipped. Extended precision widens the range, so the bounds must come from maxLog2TrDynamicRange and not from a fixed 16-bit limit.

For the test I build two inputs. In one, a third of the positions hold INT32_MAX and a third hold INT32_MIN. The other is the same but with those extremes replaced by the computed hi and lo, and the remaining positions hold ordinary values. Both go through run and the outputs must be equal. The cases cover a 32x32 DCT, an intra 4x4 DST at 12 bits, extended-precision DCT at 16 bits, transform skip with explicit RDPCM, bypass with RDPCM, and extended bypass. A sanitizer build then also confirms that no overflow happens along the way.